Converting Islamic and Persian dates to day numbers is on a hot path, and the fast 32-bit route still costs more than it should. It computes both a quotient and a remainder by the cycle length, and it checks the month with its own comparison. I want this conversion cheaper, with every result unchanged. Every date in the supported range must still get its exact day number, and any month outside 1..12 must still be rejected. The claim that the fast route is exact should be checked by the compiler, not argued in a comment.

Today `CycleToJdn` shifts the year forward by `kFastCycles` whole cycles, currently 3'000'000, so that `leaps * y + shift` is non-negative and fits in 32 bits. It then takes `shifted / years` for the count of leap days before the year, and `shifted % years >= years - leaps` for whether the year itself is leap. It looks up the month row at `m & 15` and finally calls `DateWithin(m, 12, d, length)`. The comment on `kFastCycles` argues by hand that this is exact for |y| < 9e7. It also argues that when the 32-bit value wraps, the result lands outside the range and the 64-bit route takes over. The static_assert only checks the headroom below 2^31.

The cost comes from needing both quotient and remainder. Even with a constant divisor, the remainder means a multiply-high, then a multiply and a subtract, then the compare. There is a cheaper option. Let M = ceil(2^32 / years) and e = M·years − 2^32. Then n·M splits into q·2^32 + r·M + q·e. While q·e stays below M − e, the high half is exactly q and the low half lies in [r·M, (r+1)·M). So one 64-bit product gives the quotient from its high half. The leap test becomes a compare of the low half against (years − leaps)·M, with no remainder at all.

That exactness window is narrower than the old one, so `kFastCycles` drops to 300'000. The shift still has to keep n non-negative across the range, but it must not push the quotients past the point where q·e reaches M − e. I don't want to rely on another prose argument, so I'll write a constexpr `FastCycleSound` and put it in the static_assert. It computes M and e, the number of exact quotients, the last year with an exact result, and the first year with n ≥ 0. For years beyond those bounds the high half is still some value in [0, M). The check makes sure that, at the high end, the smallest day such a year can produce is above `kLastDay`. At the low end, the largest day, allowing for that stray high half and up to 366 days within the year, must be below `kFirstDay`. It also requires e > 0. Those years then leave the range and go the wide way, as before.

Keeping the plain division was the obvious alternative, but it keeps the remainder work I'm trying to drop. A 64-bit magic would extend exactness but needs a 128-bit product. I also want the month test to go away. I'll index the table with `m` when `static_cast<uint64_t>(m) <= 12`, else 0. That is a conditional move, not a branch, and the unsigned cast sends negative months to row 0 too. Row 0 and rows 13 to 15 are empty, so a bad month gets length 0 and `DayWithin(d, length)` alone rejects it. The month-table comment needs to say that row 0 is empty and how the index is chosen.

Edge cases: month 0, −1, 13, 16 and 17. Under the old `m & 15`, month 17 read row 1 and relied on `DateWithin` to reject it. Now it must hit the empty row. The leap day of month 12 must be accepted in leap years and refused in common ones. I need to confirm that `DayWithin` exists with the semantics 1 ≤ d ≤ length, and that `DateWithin` is still used elsewhere before I drop any of it.

Tests should compare the fast route against the 64-bit route for both calendars across the whole range. They should include years just inside and just outside the exact window at each end, and extreme int64 years that make n wrap, which must come back out of range. They should also check every month from −1 to 17 and both values of the leap day in the last month.